Removing a device from a circuit that has already been compiled to the flat form currently forces a full rebuild. Edits that take devices away should be as cheap as edits that append or repatch them. After a removal, the compiled form should step exactly as if it had been built without that device.

The compiled form already keeps devOps_, which says where each device's ops start in tix_. It can append new devices and repatch a device in place. Deletion has no matching path, so any removal means a fresh build. I don't want to splice ops out of tix_, code_, pins_ and ops_. That would shift every later offset and pin stream. Instead I'll leave the device's ops in place doing nothing: every input reads the zero net and every output drives the sink. Side ops that are not tables also become plain gates, so they touch no data word, draw no random bit and call no device. The entry in devOps_ is erased and deviceCount_ drops, so indices match the shortened device list.

Idle ops still cost a little in every step. So I count them in deadOps_ and refuse the removal, changing nothing, once they pass kRoomOps plus a sixteenth of tix_. In that case the caller rebuilds. clear() has to reset the counter. A test should remove random devices from built random circuits, including ICs and random sources, then append new ones, and check stepping against the reference each time.